When exporting a tag's history to CSV, pressing cancel just as the export finishes reports "Выгрузка отменена, файл не записан" even though the file was actually saved. The log should say cancelled only when nothing was written, and report a successful save otherwise.

Right now ExportClick calls ExportTagToCsv with a progress callback and then checks progress.Cancelled() alone. If it is set, it logs that the export was cancelled and the file was not written, and returns. The trouble is that the cancel flag can be set after the last progress step has already returned, while the file is being put in place. In that case ExportTagToCsv still succeeds and ok is true, yet we tell the user nothing was written. The message is false, and the normal success handling after the check is skipped.

The fix is to trust ok first and treat the cancel as real only when the export failed, so the condition becomes !ok && progress.Cancelled(). A late cancel then falls through to the usual success path. A failure without a cancel also keeps going past this check as before, presumably to the error handling further down, which I still need to look at. A test should set cancel after the final Step while the export succeeds, and expect the file to exist with no cancellation message. It should also cancel mid-export and expect the cancellation message and no file.